The headless FixedMetricsPlatform carries extras that nothing needs: a configurable character-width percentage and a record of added font families. Other classes have similar unused accessors. I want the headless metrics reduced to one fixed rule, half the font size per character, so the test platform stays minimal and predictable.

Today FixedMetricsPlatform takes a widthPercent in its constructor, defaulting to 50. TextWidth computes font.size * widthPercent_ / 100 per character, with a floor of 1. AddFont pushes the family into fonts_, which AddedFonts exposes. I expect everyone uses the default, and nobody reads AddedFonts, so this is configuration with no callers. That still needs a check across the project. I'll drop the constructor, both members and the accessor. TextWidth becomes font.size / 2 with the same floor of 1. AddFont keeps its signature to satisfy Platform but does nothing, and the header comment will say fonts are taken and not used.

For positive sizes the result is unchanged from the default, since size * 50 / 100 and size / 2 agree. Any call site that passes a width or reads AddedFonts will now fail to compile, so I need to search for those. In the same cleanup I'll drop unused accessors on the document class, such as GetPlatform, MediaVars, IsDirty and HasEnteredWindowed, and move kDropDownListClass into the anonymous namespace. A test should check that a size-16 font gives 8 per character, and that size 1 still gives 1.